When the program is installed by a package into a folder shared by all users, root (or anyone who can write it) gets its settings and table written beside the programs. Those files outlive the package and no other user reads them. Each user's files, root's included, should go in their own data folder whenever the install is shared.

Today FileFolder passes Writable(program) straight to ChooseFileFolder. So any process that can write the program folder uses it for sabrimo.ini and Inherit.txt, and root can write any folder. A packaged install under a system path is the shared case. There root's first start copies the examples beside the programs, and the files stay there, unread by anyone else, after the package is removed. Writability cannot tell a personal folder install from a shared one, so the install itself has to say which it is. I'll use a marker file beside the programs, named in the header as SharedInstallMark, which the package ships. FileFolder will then pass "writable and not marked" to ChooseFileFolder. ChooseFileFolder keeps its plain-values signature, and only its comment changes to "the user's to write".

Since the marker lives in the header, the tests can create it. In prepareCopiesWhereTheFilesLive I'll add a row for a writable, marked program folder. It should expect the examples copied into the data folder, with nothing beside the program except the marker itself. The first-start test's run-as-nobody logic is probably worth moving into a shared helper at the same time.